When the wizard moves from one page to the next, keyboard focus stays on the widget of the page being left. It can then land in the next page's first edit, and that edit's exit handler reads the new page before the page has been loaded. This can bring up bogus values or warnings. Focus should be let go before the next page appears.

In the XPWizard's page-changing handler, TForm_Tessaly asks FFlow->PageChanging for the page to show. If that call fails, the current page is kept. Nothing happens to keyboard focus, so whatever widget inside Pages had focus keeps it while the pages switch. When the old page hides, Qt probably moves that focus to the next page's first edit. That edit's exit handler, something like edNpExit on the grid-array pages, then runs against controls that haven't been loaded yet.

I'll drop focus right after PageChanging returns, and only if the page is really changing (New != Old). A refused change must leave focus alone, so the user keeps editing the page that is still shown. I'll also only clear focus when the current QApplication::focusWidget() sits inside Pages. That way focus on the wizard's own buttons, or nothing focused at all, is left as it is. Doing this once in the form covers every generator's frames, which is better than guarding each exit handler separately. A test should put focus in an edit, go to the next page, and check that the next page's first edit gets no exit call before its page is loaded.